Users who move a data folder (settings, logs, cache) to another disk and leave a symlink in its place cannot start the app, because creating the private folders refuses to go through the link. Such a link should be followed, and the folder it leads to should be made private. A write that has already been renamed into place should also not be reported as failed just because the folder could not be flushed afterwards.

Today `create_private_folders` opens the folder with `O_NOFOLLOW`, so a symlink standing where the folder should be makes the open fail. A user whose data folder was moved aside with a link left behind then gets an error. I'll drop `O_NOFOLLOW` from that open so the chmod to 0700 lands on the real folder the link leads to. Files made inside the folder are still never made through a link. A dangling link should still fail with "No such file or directory", and a link to a file with "Not a directory". I also want a `through_links` helper declared in the header. It reads each link at the path, resolving relative targets from the link's own folder, up to 40 hops, then gives ELOOP. It stops at a name that does not exist yet and returns that name, so callers can write through a dotfile link. I still need to check which callers use it.

In `write_whole_file_atomically`, once the rename has happened every reader already sees the new content. A failed folder flush then only matters after a power cut, so I'll log a warning and return ok. The header comment must say so. Tests should cover the followed folder link (the link stays, the target gets mode 0700, a write through it works), the dangling and file cases, and each `through_links` case, including a loop.